The input test window can read a configuration from the attached device, but it cannot write one back. Learn Wiring in the monitor needs to put a configuration into the device under its lock, using the file's own bytes when it has them, so wiring can be tried without leaving the monitor.

Today the monitor header declares readDeviceForTest, which takes HidAccess, the DeviceLockFile and an owner widget and returns a DeviceConfigurationRead. The InputTestSession is built with file dialogs, that read callback and the live feed opener, and nothing else. So Learn Wiring has no path to send a configuration to the device. I am adding writeDeviceForTest with the same three leading parameters plus a LoadedConfiguration. It returns a TransferResult. It mirrors the read side: a StatusProgress on the owner, a LockingDevice using the same "vantrel-monitor: " lock-wait prefix, and a TransferContext.

The one branch that matters is that a loaded image is written as is through writeImageToDevice. Otherwise the config and settings are encoded through writeToDevice. That way a file's exact bytes survive and are not re-encoded. The session also needs the wiring backup folder. The wired-layout naming moves into a shared wiredLayoutPath so the command-line tool and the monitor agree on where LAYOUT-wired.json goes. A test should pin that an image-bearing configuration takes the image path, and that wiredLayoutPath keeps the layout's folder and stem.